The form border-style enum is the only one in the form declaration header that carries an "Fmx" prefix. Its neighbours are TFormPosition and TFormStyle. It should be named TFormBorderStyle so the form API reads consistently and users don't trip over the odd prefix.

The header declares three enums beside TFormDecl. Two of them are TFormPosition and TFormStyle, but the border style is TFmxFormBorderStyle. TFormDecl's BorderStyle field uses that name and defaults to Sizeable. Where the prefix comes from is unclear. It serves no purpose here, because the values are only None and Sizeable and the GTK form constructor maps None to an undecorated window. A plain rename to TFormBorderStyle matches the other enums. I don't want an alias that keeps both names, because that would keep the inconsistency alive in new code.

The enumerators and the default stay as they are, so behaviour doesn't change. Every reference has to move along with the rename. The GTK TForm constructor's check for None is one, and probably other backends and any form declarations that set BorderStyle explicitly need a look too. A build catches any missed use. A small test should check two things: a default TFormDecl has BorderStyle equal to TFormBorderStyle::Sizeable, and None still yields an undecorated window.